The program always judges day and night from the current time. Screenshots and checks of the night colours therefore depend on when they happen to run. The wanted outcome is a start-up option that fixes the UTC time used for that judgement, so the night look can be produced and checked on demand.

Right now the main frame builds its sun member with no clock of its own, so the sun calculation presumably reads the program's clock, platform::Clock::NowUtc. A picture taken with --screenshot therefore shows day or night colours depending on the wall clock at run time. SunCalculator already takes a UtcClock, so I don't need to fake the system clock. I give the constructor a clock built from StartOptions: with no --sun-at, it returns the same NowUtc as before. With --sun-at, it returns a lambda that hands back one FileTime, converted once from the option's seconds since the epoch through FileTimeFromUnix.

The parser has to reject a time it cannot read with exit code 2 and a message, because an invalid QDateTime means "not set" here. The input is forced to UTC. The command-line test pins 2024-06-21T12:00 to 1718971200. It is still worth checking that SunCalculator accepts a captured lambda as its clock type.